The timetable editor's "Bearbeiten" menu now offers undo and redo. Two edits still don't show up there under a name of their own: filling an interval down to all following stations, and taking over a trip pattern. Users need the menu's undo/redo items to say which of these operations they would take back or repeat.

FillDownInterval writes the interval text, or an empty string, into every row from the given row to LastRow(). ApplyTripPattern writes each copied text into consecutive rows of the current column. Both go through Write, so a change is probably recorded, but with no step name attached. The menu would then show a generic label, like "Eingabe" in the script help's example, or split the work into many entries. The save path already names its repairs with a StepScope and commits explicitly. These two functions are synchronous and have a single exit after the guard checks, so calling NameStep before the writes looks enough, without a scope object.

Placement matters. NameStep in FillDownInterval has to come after the kFirstTripCol check. In ApplyTripPattern it has to come after the optional texts check, which returns when no texts come back. Otherwise an aborted action could leave a name behind for the next edit. I still need to check how NameStep behaves if no step is open yet. A test should do a fill-down, then a pattern copy, and after each run "menu" to see the undo item carry the right name. Then undo should restore every written row in one step, and redo should show the same name.